When an export runs with progress shown, the progress line only counts rows as they go, so the user cannot tell how far along a large table export is. For table exports, the progress should show a known total of rows, so the user sees how much remains.

Today RunExportCommand hands RunExporter only the exporter, the progress setting and a label. The progress line therefore has no total to measure against. For a plain table I can get the total cheaply with a count(*) on a separate dataset opened on the same database. For a query the count would mean running the query twice, so I skip it. I only ask for the count when the progress line will actually be shown. RunExporter and the progress line probably need a look so they accept an optional total.

The table name comes from the user, so I wrap it in double quotes and double any embedded quote rather than pasting it in raw. The count is only a help. If it fails, whether from a missing table, a locked file or any Exception, I return nothing instead of failing the export. Tests should check a name containing a quote, a count that matches the actual rows, and nullopt for a missing table.